The binary plist reader's expansion bound is checked only against how many values a shared-reference file expands into. It is not checked against how much text those values add up to. So a small file that repeats one long string through shared references can still make us write out a huge amount of data. We want such files refused, and a test for it.

The existing test RefusesValuesThatExpandBeyondTheBound builds plists where shared references multiply the number of values, and it expects an error that mentions "expands". That covers count-based blowup. It probably misses the other way to blow up. One 65536-character ASCII string, wrapped in twelve levels of two-element arrays that each point at the same child twice, is only a handful of objects. Fully expanded, though, it is 4096 copies of the string, around a quarter of a gigabyte. The reader probably needs to weigh string payload size against the bound, not only the value count, and that check lives in the reader rather than here.

In the test I reuse BinaryPlistBuilder with ascii and array so the case sits next to the count-based one. I only assert that parsing fails, not any message text, because the wording for a size-based refusal may differ. The same work also moves the XML writer's depth check ahead of the empty-container shortcut, so empty containers past kMaxDepth are rejected as the reader rejects them.